When the clock file read from the serial port cannot be saved, the error shows the path with forward slashes and often gives a vague or misleading cause, for example when the system's file size limit cuts the write. The message should name the file in native form and give the real cause. The old file must stay intact until the new one is fully on disk, as other file writes in the program already guarantee.

Today `finalizarLectura` converts the text to Windows‑1252 when needed and writes the bytes through a `QSaveFile`: open, write, commit. If any step fails, it shows `f.errorString()` with the raw `ruta` and returns, so the dialog stays open. `QSaveFile` reports only what Qt saw. A write cut short by the system's file size limit probably gets a generic or empty reason. I also do not think it syncs the folder after the rename. The code writing clock files, the mail settings and the traspaso package each handle these failures on their own, so their messages and guarantees drift apart.

Rather than patching this one call site, I'll route it through the shared `FicheroEntero` from `app/datos/Ficheros.h`, using `abrir`, `escribir`, `confirmar` and `causa`, as the other writers now do. The message then names the file with `QDir::toNativeSeparators` and ends with a full stop. The early return stays, so a failure still keeps the dialog open. A test should check two things: a failed write leaves an existing file of the same name unchanged, and the message contains the native path and the cause.